Reducing a picture to two levels (ink and background) still reports failure as an empty optional, while reading a BMP and converting to 24 bits now report a Status saying why. A caller of the reduction cannot tell an unsupported depth from a picture too large to allocate or from running out of memory, so it cannot give the user a useful message. The reduction should report those same statuses and build its output the way the other image code now does. Results for 4-, 8- and 24-bit input must stay the same, and 1-bit input must still be copied exactly.

Today ReduceToTwoLevels accepts depths 1, 4, 8 and 24 and returns std::nullopt for anything else. It validates the input with CheckGeometry and RowStart::kAfterPalette. A 1-bit picture goes through DuplicateDib. For the other depths a local MakeOutput helper does the work. It computes the 1-bit stride and image size, allocates the header, the 8 table bytes, the rows and kSpareBytes of slack, writes the info header, and writes the ink and background table entries. The output is then re-validated with a second CheckGeometry before the input and the output are wrapped in ConstDibRows and DibRows. Every failure on that path becomes the same empty optional.

The shared pieces underneath have already moved on. PackedDib::Allocate and FromBytes return Result and tell kTooLarge apart from kOutOfMemory. ConvertTo24 returns Status::kUnsupported and uses QUOREL_TRY. The BMP reader no longer adds spare bytes behind the rows and builds its picture through CreateDib. PaletteColour now probably returns a Bgr value instead of filling a three-byte array. So this file is stuck on the optional-based helpers, and it throws away the reason for a failure that the layers below now give it.

I will change the return type to Result<PackedDib>. A depth outside the four accepted ones becomes Status::kUnsupported, and everything else is forwarded through QUOREL_TRY. On the input side, ConstDibRows::Of(picture) replaces CheckGeometry followed by the constructor, so validation and row access come from one call. On the output side, MakeOutput goes away in favour of CreateDib(width, height, 1, 2), and the two table entries are written straight after it, with ink at index 0 and background at index 1 as before. I considered keeping MakeOutput and only changing its return type. But it hand-rolls the stride, image size and header, and it carries its own kSpareBytes, which CreateDib already covers and which the reader has dropped. With the helper gone, kSpareBytes, the DibPrimitives include and DuplicateDib's use here go too. The 1-bit copy becomes PackedDib::FromBytes(picture.Bytes()), which keeps the exact byte copy, colours included.

There is one detail in the header. I set biClrUsed to 0 after CreateDib so the table reads as the depth's own two entries. I still need to check what CreateDib writes there when it is given 2 entries, so that the header stays the same as what MakeOutput used to produce.

The main edge case is the starting content of the rows. The reduction relies on zero bits meaning ink, and it only ever sets background bits. Allocate no longer zero-fills, so I have to confirm that CreateDib clears the pixel area, or the padding and the unset bits would hold garbage. ReducePalette still caps the table at 256 entries and tests the blue component against 128. Only the way the colour is read changes, to PaletteColour(i).blue. ChooseBackground is not touched.

Callers that test the result as an optional need a look, and they should pass the Status on. Tests should pin down several things. A 16-bit or 32-bit input gives kUnsupported. A 1-bit input comes back byte-for-byte identical. An 8-bit picture with a mixed palette maps each entry by its blue value. The output header has depth 1, the expected image size, and the two table entries in order. Row padding in the output is zero. A picture too large to allocate reports kTooLarge and not a bare failure.